The headless mode's line protocol (checking each request line, skipping blank lines, and building the one-line answer) lives only in the executable's private scope, so none of it can be tested without starting the process and piping text through it. Decoding a saved session document has the same problem: encoding is reachable, but reading it back is not. I want both reachable from unit tests, with exactly the same behaviour and error messages as today, so the protocol rules and the session round trip can be pinned down directly.

Today the headless main file keeps everything in an anonymous namespace. `parseRequest` rejects input that is not valid JSON or not an object with a null id. It requires a numeric "id" and a string "call". It turns a missing or null "args" into an empty array and rejects a non-array "args". It also rejects args for which `nestedDeeperThan(..., kMaxArgsDepth)` is true, and it moves the args out rather than copying them, since a copy would recurse once per level. `isBlank` skips lines made only of space, tab, CR and LF. `writeAnswer` builds the line as id, ok, then result or error, dumping values with the replace error handler, and then writes it under `outMu` in a loop.

The need is reach, not behaviour. A test that spawns the binary and compares output lines is slow and awkward for exact error text and member order. So I move the pure parts, meaning request parsing, the blank-line check and building the answer string, into a shared protocol header. `writeAnswer` keeps the mutex and the single-write loop, because that is process I/O, and it calls the new answer builder. `parseRequest` keeps the same signature, so the read loop only changes its blank-line call. The new unit probably needs `nestedDeeperThan` and `kMaxArgsDepth` from wherever they live now, and the build has to pick up any new source. I still need to check both.

On the auth side, `decodeAuth` is file-local while `encodeAuthDocument` is public. I rename it `decodeAuthDocument` to pair with the encoder, move it after the encoder, declare it in the header with a note that nullopt means no usable session, and add `<string_view>` there. Both call sites in `loadAuth`, the plain path and the unprotected path, switch to the new name. The logic stays as it is.

Tests should pin the exact error strings and which cases echo the id (a missing or bad "call" or bad "args") and which answer with null (invalid JSON, a non-object, a missing or non-numeric id). They should also cover null args becoming an empty array, the depth limit, the member order, and invalid UTF-8 coming out as U+FFFD. For sessions they should cover an encode/decode round trip, plus an empty token, a non-object document, and a missing or non-string field each giving nullopt.